When a schedule that was saved built is opened from the command line, as the run command does with the demo month, the toolbar's search scope check boxes do not appear as they should. "Bids" belongs only on pilot schedules, not cabin ones. Closing a cabin schedule also disturbs the stored "Bids" preference (BidCheck), so the pilots lose their setting. Opening a built schedule this way should show the right scope boxes for its crew group, and closing any schedule should leave the pilots' "Bids" setting as it was.

The scope boxes are probably shown and hidden only on the path taken after Build Blocks or an interactive open. A schedule opened from the command line already has `blocksBuilt` set, so it may never reach that path and the boxes stay hidden. The "Bids" box has a second problem. On a cabin schedule it is hidden and probably unchecked. When the window closes, its state seems to be written back to the "QM"/"BidCheck" profile key anyway. That turns a pilot preference of "1" into "0" just because a flight-attendant month was open. I still need to check where the box state is saved, and whether crew-dependent visibility is set once for each loaded document or only on build.

The fix should apply scope-box visibility from the document's crew whenever a built schedule is loaded, not only when it is built. It should also save the "Bids" state only when the box is meaningful, which means a pilot schedule. Forcing the box checked for cabin crews would not work. The setting would still be written on close, and any value written would misstate what the pilots chose.

The test should run both crew groups in one loop, captains and flight attendants, and start each with BidCheck preset to "1". Each case builds a one-pairing schedule with a held employee, opens it built, and asserts `blocksBuilt` is 1. It then collects the object names of the visible check boxes in the frame's toolbar. Pilots should show 560 through 563 and cabin crew 560 through 562, compared in order. After clearing `modified`, closing must succeed, and BidCheck must still read "1". Checking the profile after each case catches a cabin close overwriting the pilots' value.